When a document window with an open ledger is clicked or activated by the window manager, the keys can stay with the ledger, so Ctrl+W closes the ledger instead of the window the user went to. Keys should follow the window the user chose, unless a modal window is up.

Today a click in a window's content or drag area selects it only when the window is inactive and not floating. But an active window can still lose the target to a window under it, such as the ledger, so clicking it leaves that other window taking the keys. The widget code is inconsistent too. Activation brings the window forward only if it is not already front. Keys typed into a window bring it forward only if it is targetable and not on duty. Neither path checks for a modal window. Keys typed into pane widgets never bring their window forward at all.

I want one rule in LWindow, callable from the widget layer. If the window is closing or hidden, nothing happens. If another modal window is on top, nothing happens. Otherwise, if the window is not front, or it is targetable but the target chain's nearest window is not itself, it comes forward. That needs a HoldsTarget check that walks up from the target to the first enclosing window. Clicks get the same test through a private helper, and floating windows are still never selected by a click. A test should pin down that a click on the portfolio while its ledger is open leaves the portfolio on top and holding the target. It should also check that Ctrl+W then closes whichever window the user went to.